Before a run, the engine has to know which fields must really be evaluated. Today that preparation is incomplete. Join fields, and the calculations evaluated at group breaks, do not reliably pull in the fields they depend on. A calculation that refers to its own earlier value, directly or through another field, is not recognised as such. A calculation built only on totals computed ahead is not treated as computed ahead itself. The result is missing values or wrong evaluation order. I want the dependency scan and the required-field marking to cover these cases, with tests that pin the behaviour down.

ScanExpressionDependencies walks a field's compiled code and collects dependency flags through its reference lambda: previous-related, record and page number, total relation, and whether total levels differ. At the end it writes only flags2 on the field. It says nothing about whether the field depends on itself, and nothing about whether all the totals it reads are pre-processed. MarkRequiredFields currently handles the selection field and the bases of in-use calculated aliases. Join fields and the per-level total chains in levelTotalChains also have to be evaluated, but their dependencies do not get marked as needed.

In the scan I plan to track three facts while walking: a self-reference, whether any referenced field is pre-processed, and whether every total-related field referenced is pre-processed. A self-reference is a reference to the field itself, or to a field that already carries kTotalLevelZero. That second part makes the property pass along chains. One catch is the condition walk: it calls reference(field) on purpose before reading the code, and that must not count. So I only record self-references once I am past that point. For pre-processed status, a field counts only if it reads at least one pre-processed total and no other total-related field. A calculation with no totals at all must stay unmarked.

For MarkRequiredFields I would rather not write a separate traversal for each root kind. PropagateFieldUse already follows code from fields marked kFieldRemovePropagated. So a small helper can set that mark on exactly the fields a predicate accepts, clear it on all others, and then propagate. I can call it once for join fields and once for the members of the level chains. Because it clears the mark on rejected fields, a stale kFieldRemovePropagated does not linger on a field like SHARE. The pass should also recount engineComputedFields from the fields whose flags fall in the 0xE000 bits, and it needs to be able to run again to pick up changes.

The tests need to pin down several things. A join calculation reaches its base field. A chain member at level 2 reaches AMOUNT. An unrelated calculation that nobody uses keeps needed at 0 and does not gain kFieldNeeded. The propagation mark is gone after the pass. engineComputedFields moves from 0 to 1 once a field carries those bits.

For self-reference, a field that reads another field flagged kTotalLevelZero must pick up the flag when it is rescanned, and must not have it before. For pre-processing, PRE * 2 must become pre-processed, while PRE + RUN, where RUN is a total that is not pre-processed, must not. Together these cover both the positive and the negative side of the all-totals rule.